tarnhost's interactive mode is awkward to use and to script. Refusals are printed into the same stream as the answers. Piped input exits 0 even when lines were refused, and a byte-order mark at the start of typed or piped input is not skipped. There is no Tab completion. A mistyped verb gets no hint, and leaving a recording that holds nothing for --check to compare passes silently. The host and tarnhost also each keep their own record of players, flags, handshakes and team moves, which can disagree. I want one source of truth, and an interactive mode that behaves well for people and for scripts.

Right now `Session` holds its own `std::map<std::uint32_t, Bot>`. Each `Bot` mirrors the arena: players by name and by ident, a `lowestFreeIdent` hint, a list of `NamedFlag`s whose carrier is a name, whether the handshake went out and what came back, and the last announcement. `Session` also keeps a `pendingMoves` deque, and `deliver` first collects the lines a plug-in sends and then makes the moves it asked for. Meanwhile `hostsim::Host` already owns every arena. So the state exists twice, and it can drift whenever one side changes and the other doesn't. Moving team changes forward at the tarnhost level also means a nested delivery could see half-finished state.

I'm moving that knowledge down into the host. The host gains a per-bot log of handshake and public lines, and a record of what the server did with each line. Its outermost `deliver` makes the server's moves itself. `Session` shrinks to the host, the current handle, the effects switch and the line being collected. The header comment has to explain that the host reads `effects` from here at each delivery. I could keep `Bot` and only fix the gaps, but completion and the state listing would still read from a copy. Reading straight from the arena removes that whole class of mismatch. `bot()` becomes `currentArena()`, because callers only ever wanted the arena. The state description moves out of the verb table into its own unit, since it now reads host data rather than `Bot` fields.

`shown` and `quoted` move into a shared printable-text header, in a `terminal` namespace, alongside `asPrinted`. The line editor and tarnhost then escape text the same way. The `using` declarations keep existing callers compiling. `playScenario` no longer wraps `error.what()` in `shown`, so every `ScenarioError` message needs to come out already printable. I still need to check the throw sites that embed user words and make sure each one quotes them. Expected lines in scenarios go through `asPrinted`.

For the interactive loop, readline drops out in favour of the project's own line editor. That editor needs a source of candidates, which is what `wordsToComplete` provides: verbs, keywords, `events`, and the current bot's player and flag names. `runInteractive` takes a separate `errors` stream, so refusals stop mixing with answers. It skips a byte-order mark only at the very start of input. The exit code becomes 1 when input is not a terminal and some line was refused. A person at a terminal sees the refusal and carries on, so that case keeps returning 0. A failed record write still returns 2. On leaving, it should say when the recording holds no expected lines for `--check` to compare, because such a file checks nothing.

The edge cases are these:
- An unknown verb names the nearest verb only when one is actually close. A word far from every verb must not get a misleading suggestion.
- `quit` or `exit` with trailing blanks and a `#` comment should still end a scenario.
- A CR at the end of a line is still stripped.
- The first free ident must still be found correctly now that the host picks it, without the cached hint.
- Moves must happen exactly once when a plug-in's callback triggers a nested delivery.

Tests should pin down several things:
- a typo such as a one-letter slip of a verb yields a message naming that verb, and nonsense yields none;
- piped input containing a bad line returns 1, with the line number on `errors` and nothing extra on `out`;
- a leading byte-order mark is ignored, but one mid-stream is not;
- completion words include a player right after it enters, and drop it after it leaves;
- a `*setfreq` line with effects on moves the player once and reports the previous team, and with effects off moves nobody;
- the empty-recording notice appears only when nothing is there to compare.